Several source files define file-local helpers under the same generic names. This diary timeline file and the history calendar screen each have their own `chevron` helper, and other files repeat names such as `heading`. When these sources are compiled together in one translation unit, as a unity build probably does, the names clash and the build breaks. Each helper needs a name unique across the project, with no change in behaviour.

Each file hides its `chevron` helper in an anonymous namespace, which keeps it local to the file. That stops working once several .cpp files are merged into one translation unit. The timeline's `chevron` builds a 24-pixel `iconButton` in `textDark` and sets its object name. The calendar screen's `chevron` has the same signature but a 28-pixel size. Merged, these are two definitions of one function, so the build fails. The same pattern probably appears elsewhere with `heading`, `caption`, `IconDisc`, `Texts` and `fieldTable`.

I could fold both chevrons into one shared helper that takes a size. That means a new shared header and coupling between screens for a three-line function. I would rather give each helper a name that says what it is for. Here that is `dayChevron`, since it drives previous-day and next-day navigation, while the calendar's becomes `monthChevron`. Both call sites in the constructor need the new name. The object names `previousDayButton` and `nextDayButton`, the labels, the icons and the 24-pixel size all stay the same, so UI tests that look up widgets by object name should keep passing. The check that matters is a combined build of these sources compiling cleanly, with the existing navigation tests unchanged.